The fuzz harness runs each frame by hand: it resets the per-frame tables, detects obstacles and associates tracks itself. The driver, tests and benchmarks are moving to one shared frame sequence, so the fuzzer must exercise exactly the frame the real driver runs.

Today the fuzzer's loop resets `run.disparity` and `run.threshold` at the top of each frame. It then creates and paints `src_img_colorD`, calls `DetectObstacles`, and passes a local `AssociationRecord` to `TrackAssociation`. The reset now also needs `run.geometry`, and the run driver, golden runs and end-to-end tests are all being changed to go through `ProcessFrame`. If the harness keeps its own copy of the sequence, it has to track every change to the reset's arguments and to the stage order. It could then quietly fuzz a frame that differs from the one that ships. So I call `ProcessFrame(run, &record)` after painting and drop the hand-written steps, rather than just adding the geometry argument here.

One ordering detail moves. The reset now runs after `Paint` instead of before `create`. That looks harmless if the reset only touches the geometry, disparity and threshold tables and not `src_img_colorD`, but it still needs a look. I also rely on the default detection stages being `DetectObstacles` with no view callback, which I should confirm. The harness should still build. `CheckTracks` and `WriteFindings` should see the same tracks and the same filled-in record as before.